The period history window reads every change of the chosen period at once. Over a long or busy period that can be hundreds of thousands of audit rows. The program then holds all of them in memory with their old and new row values, and that memory use grows out of hand. It also makes a grid nobody can read. The window should show only the newest changes, up to a sensible cap. When there are more, it should tell the user plainly that the list is cut and that they should narrow the period or the filter. The other history views stay as they are.

Today `ChangeHistory::read` runs the columns query with the caller's where clause and "order by id desc". It puts every row into a `Raw` and parses the old and new jsonb columns into `QJsonObject`s straight away. It then walks all raws to collect the worker, product, operation and kind ids, reads the names, and builds a `HistoryLine` for each raw. All the parsed `Raw`s stay alive until the function returns, next to the growing list of lines. `forPeriod` has no bound at all, so a year of audit log means every row, with its parsed JSON kept for the whole run.

There are two causes, and I want to fix both. The first is the row count, which nothing bounds. The second is the cost per row: a parsed `QJsonObject` takes several times the memory of its text. So I add a limit that goes down to SQL as " limit N", used only when it is positive. That keeps `forEntry` and `forOperation` unbounded through a default of 0 on the private `read`. `forPeriod` gets a limit parameter whose default is a public `kPeriodLimit` of 100000. For the per-row cost, `Raw` keeps old and now as UTF-8 `QByteArray`s, and a small `parsed` helper turns one into an object when it is needed. An empty array gives an empty object, so a null column acts as before. The id-collecting pass parses into locals that are dropped after each row. `changesText` parses its own copy, held in a local struct with the same member names. That way the body of that function stays as it is. In the final loop I reset each `Raw` once its line is made, so text that has already become lines is freed as the loop goes on.

I could instead trim the list only in the window, after everything has been read. That does nothing for memory, and memory is the whole point, so the cut has to happen in the query. I could also drop the progress callback now that the lists are smaller, but 100000 lines still take a while, so I keep it.

The window must know whether the list was really cut or just happens to fit. `HistoryPeriodWindow::load` asks for `m_limit + 1` rows. If more than `m_limit` come back, it resizes the list to `m_limit` and sets the count label to "Показаны последние %1 изменений: их больше. Сузьте период или отбор.". Otherwise it uses the usual `historyCountText`. `m_limit` starts at `ChangeHistory::kPeriodLimit`. A `setLimit` setter lets tests lower it. Because the order is id desc and the limit sits in SQL, the rows kept are the newest ones, which is what the message promises. The `who` filter is added to the where clause before the limit, so the cap counts filtered rows.

There are some edge cases to keep in mind. If a period holds exactly `m_limit` changes, the plain count shows, because only `m_limit + 1` rows trigger the message. A limit of 0 or less means no limit. The progress total is now the size after the limit, which is the honest total of the work being done. Any other caller of `forPeriod` that passed progress as its second argument needs a look. A lambda will not convert to `int`, so it would fail to compile rather than misbehave silently.

The test should open the period window with its clock fixed to the database's current date and `setLimit(2)`, over fixture data with more than two changes. It should check that the model holds exactly two lines and that the first one is the newest change, the deleted entry's "Позиция № %1". It should also check that the count label shows the cut-off message with 2 filled in. The existing period and role tests should still pass, since their data is well under the default cap.